The bench driver never runs the measurements for scripts, the two-port link (monitor and bridge), or the console shown in the window. Asking for them by name gives no rows. These parts need numbers alongside the existing rows: expect latency, round trips and headless start for scripts, the pair measures, and the console's flood, wake-ups, key path and paint. That way regressions in them show up.

Main builds a list of rows. Each measurement is gated by selected(name), and most also by !windowOnly. Today the list runs from replay and send-list down through plot parse, ZMODEM, session scroll and plot frames. Nothing calls the script, pair or console measurements that the headers now declare, so no row exists for them. I add the three script rows under kScriptName, placed after the send-list delays. After plot parse I add the pair rows. Since people will ask for "Monitor" or "Bridge" as often as for kPairName, I accept any of the three names there. Both blocks sit behind !windowOnly because they don't need a window.

The console is different. It is drawn in the window, so it must run on either platform, like plot frames, and not be gated by windowOnly. Each of its rows has its own "Console: " name. So I don't gate it with a single name here; I pass selected into MeasureConsole and let it choose the rows. That is why the header takes a std::function, and why the selected lambda must convert to it. The call sits after session scroll and before plot frames. A test should check three things: selecting "Script" gives three rows, selecting "Monitor" alone still gives the pair rows, and with nothing console-related selected MeasureConsole returns no rows.